A socket in the instrument folder that is not an instrument, for example one that answers every question at once with a line of HTTP text, is currently taken for an instrument: any bytes it sends count as an answer, so it is probed. A hundred such sockets that sort ahead of a real instrument then cost probe threads, log control-pipe errors and delay the real instrument's listing and update requests.

Strangers should cost no probe and no thread. A new instrument plugged in behind them should still be listed within seconds, and update requests should not wait on them.

Today the device-isolation end-to-end test covers sockets that hang. A hundred of them accept and say nothing, and the test checks that a new instrument is still listed in time. It bounds the connections made to them at two times `ProbeSchedule::kMaxProbesAtOnce` per second elapsed, counting one extra second. Nothing covers a socket that answers at once with bytes no instrument sends. The backend test used to answer a knock with a single "x", and that counted as answered, so any reply is probably treated as an instrument's answer and the socket goes on to be probed.

The schedule is gaining two knock outcomes. One is a stranger's answer, which is paused like a busy or closed socket. The other is a question that was read but not answered within `kPromptAnswer`. That knock is given up and made anew on a new connection after a pause, because an instrument that is starting may have dropped the question. This changes the hung-socket test. Each hung socket reads the question and stays silent, so after its first pause it is knocked once more. I raise the bound by `kHung`, one extra connection per hung socket, and write the reason into the comment. I keep the extra allowance that small so the test still catches a socket being knocked over and over.

For strangers I want a separate end-to-end test, not just unit tests on the schedule. The real risk is the whole server: threads spent, control-pipe errors logged, and an instrument held up behind a queue. The schedule and device-list tests already cover the decision logic with a fake backend. This test checks that the pieces fit together over real sockets.

The edge case that matters is ordering. The strangers are named "/a-stranger-000.sock" and up, so they sort ahead of the instrument and are reached first. If they were probed, the instrument would wait behind them. The helper serving them has to accept connections and reply at once with "HTTP/1.0 400 Bad Request\r\n\r\n". It also has to report whether each one was tried, so that I know every stranger was actually knocked and the test does not pass just because the strangers were never reached. `test::FolderSocket` probably needs extending for that. Timing limits must tolerate sanitizer builds, which probably means a `kSanitizerBuild` flag from a sanitizer support header; that needs a look. I also need `<algorithm>` for `std::max` when tracking the thread peak.

The test should pin down several things. The instrument (serial 3733) is listed less than 2.5 s after plugging, or 6 s under sanitizers. Three update requests each finish in under 1000 ms, or 3000 ms under sanitizers. The server's thread peak, sampled while waiting and after each update, stays within `before + 4`. That allowance covers the new instrument's probe thread, its connection's receiver and its device object's threads, and leaves nothing for any stranger. "Could not access control pipe of the device." must not appear in the output at all, because that message means a stranger was probed. Finally, unplugging the instrument must still produce its removal line within 10 s.

I sample threads inside the wait loops, and not only at the end. A probe thread that starts for a stranger and exits quickly would otherwise be missed, and a peak is the only way to catch it.